On a virtual machine whose host reclaims the guest's free memory through a balloon device with free page reporting, the panel allocator still advises fresh large blocks for transparent huge pages. There huge pages fault in slowly, so a fresh process's first panels cost far more than they should. The allocator should pick 4 KiB pages on such hosts and keep huge pages everywhere else. Python users should be able to see from the panel memory statistics which kind of page is in use.

Today map_block always calls madvise with MADV_HUGEPAGE on every fresh large block. The header comment defends that on the grounds that first-touch faults on 4 KiB pages cost more than a kernel pass over the panel. That holds on bare metal. A balloon device that reports free pages hands the host only free blocks of 2 MiB and up, which are exactly what huge pages are built from. So on such a guest each huge page comes back through many host faults, while small pages come from fragments the host left mapped. I want to detect this once per process from the virtio_balloon feature bits under /sys, with bit 5 being free page reporting. I cache the answer in a static and advise MADV_NOHUGEPAGE when it is set. I prefer a quiet fallback to making this a user setting. If the directory is missing or a features file reads short, the answer is false and huge pages stay on.

Besides memory.cpp, the header comment needs rewording to cover the exception. PanelMemoryStats gains a huge_pages flag that defaults to true and is filled from the same cached decision. The Python stats dict gets a "pages" entry, and the output-allocation comment there should stop promising huge pages. A test should check that "pages" reads "huge" or "4 KiB" and that it matches the balloon feature bit.